When the box is present but this user is not allowed to open it, the program has to tell that apart from an ordinary open failure and report missing permission. Today it does so by listening to the USB layer's log text while opening. That is fragile and temporarily swaps out everyone's log handler. The open result itself should say whether access was refused.

Right now Box::open installs a temporary device-log callback through setDeviceLog. The callback flags DeviceLogKind::NoPermission and forwards every line either to the previous handler or to stderr. Box::open then restores the old handler and turns WouldNotOpen into NoPermission if the flag was set. The reason for the refusal is sitting in the status that api_->Open returns, and UsbLink::OpenDevice throws that status away. I'll have OpenDevice keep the status and set a lastOpenDenied_ member when it equals SI_ACCESS_DENIED. A const lastOpenDenied() accessor goes next to OpenDevice, and Box::open can ask it directly. That lets Box drop the log hook along with its device_log.h and cstdio includes.

The flag has to be reset on every attempt, success included, so a stale denial never leaks into the next result. When api_ is null, OpenDevice should treat it as SI_DEVICE_NOT_FOUND, which does not count as denied. Tests should pin down three cases: an access-denied open maps to NoPermission, any other failure maps to WouldNotOpen, and a denial followed by a successful open clears the flag.